When the program cannot open its database at startup, the user is usually told nothing useful. Only a damaged file that has a backup gets a message box. A missing, empty, foreign, locked or misplaced file just ends the program silently when it is started from the desktop. We want every startup failure explained in a box and on stderr, naming the file, the cause and what to do.

Today TFrmMenu::OpenDatabase fills *error itself only for a missing data module or an unknown data folder. When dmMAIN()->OpenDatabase fails, it calls sayDamaged, and only if dbfail::isDamage holds for openErrorCode(). sayDamaged then returns quietly when no backup exists. So most failures reach the caller only as an error string, which a desktop user never sees. I'm replacing sayDamaged with two helpers. sayStartFailure sets *error, writes a "kivora: " line to stderr with CRLF turned into LF, and shows prompter().error. startFailureText builds the message from the data module's openFailure() kind rather than from a raw SQLite code, because the data module already classifies the failure.

Each kind gets its own wording and its own advice. Missing gets the restore command for the newest backup, or the installer when there is no backup. NotAFile, Empty and NotOurs also ask the user to move the file away. Damaged with no backup now tells the user to move the file and reinstall instead of saying nothing. The early returns go through the same box. Tests should check the text for each failure kind, with and without a backup, and that *error matches what is shown.